The load benchmark for the sample back end's routes puts every request on a connection of its own, with "Connection: close", because the back end used to answer only one request per connection. The back end is gaining kept connections, and a device's URL loading reuses one connection for many requests. So today's figures do not show what clients see, and the goal is judged on the wrong pattern. I want each route measured with each client reusing one connection, with the goal judged on that. The one-connection-per-request figures should still be reported beside it for comparison.

Right now every route's request builder, `get`, `signedGet` and the POST to /collect, ends its head with "Connection: close". `requestOnce` opens a socket, sends, reads until the server closes, and parses the status from the first bytes. `measure` runs one or 200 client threads, and each one calls `requestOnce` in turn. The printout is one row per route: sequential and concurrent rates, CPU microseconds per request, and whether the goal was met. With kept connections coming to the back end, this harness measures only the connect-and-close cost. That is not the pattern the goal exists for.

I want to time both ways from the same route table. First I take "Connection: close" out of the builders, so a request carries no Connection header. Then `requestOnce` adds "Connection: close\r\n" just before the blank line at the end of the head, which keeps the old path unchanged. I also pull the socket setup out into a `connectTo` helper. Then I add a small client class that holds one fd. Adding a kept-alive header in the builders and stripping it for fresh connections would also work. But HTTP/1.1 keeps the connection by default, so the plain request is already the kept case, and only the close path needs a header inserted.

On a kept connection the client can no longer read until EOF. It has to frame each reply. It reads until "\r\n\r\n", lowercases the head, takes Content-Length (zero if it is missing) and reads up to headEnd+4+length. If the head says "connection: close", it drops the fd so the next request connects anew. That matters because the server may cap requests per connection or close idle ones. There is also a race. The server can close a kept connection after the last reply, just as the next send goes out. In that case the send fails, or the recv returns zero with no bytes at all. So I retry once on a new connection, and only when the failed connection was a reused one. A fresh connection that fails, or a reply that had bytes but did not parse, counts as a failure, and that makes the route's status check flag "wrong". The status is read at offset 9 of the reply, as before. I don't expect 1xx interim replies from these routes, so I won't handle them here. The test helpers elsewhere do handle them.

`measure` takes a `kept` flag. Each thread makes its own client and uses either that client or `requestOnce`. For each run, the main loop times both modes into two sets of vectors, where index 0 is kept and index 1 is each-new, and clears the requests after each. The output gets a "requests" column saying "kept" or "each new". The route name and the goal verdict print only on the kept row, and `allMet` only counts kept results. The header line says the goal applies to clients on a kept connection, and the file comment says the same.

Edge cases. Under 200 concurrent clients, the server's keep-alive limits will end connections mid-stream, and the close-header handling covers that. A reply without Content-Length is read as head only, which is fine for these routes. The signed requests still get built fresh per call, so nonces and timestamps differ on each request even on a reused connection.

As a check, the kept mode should show no wrong statuses across all routes. The each-new rows should roughly match what the old benchmark reported. The kept rate should be noticeably higher, which confirms that connections really are being reused and not silently reopened every time.